The showroom screen repaints every card on the page and the large detail car (backdrop, watermark, car picture) from scratch on every frame. That means many texture changes and draws, even though these parts almost never change. The cards and the detail view should be kept and reused until something they show actually changes. That includes a new selection, a new page, a car added to the garage, or a different active build. The screen must still look exactly as it does today.

Today `showroomScene` calls `drawShowroomCard(slot, index)` once per card. Each call fills the rect, draws the selected outline, the accent triangle and the bar, then the car and its words. `drawShowroomDetail` likewise redraws its whole backdrop every frame. My plan is to keep each still region as an opaque picture in a `CachedLayer`. The layer holds a `RenderTarget`, a `key` describing what it shows, the layout zoom and offset it was drawn with, and its top-left pixel in the frame. `refreshLayer` repaints only when the key, or the region's pixels after zoom or offset, differ. `drawLayer` then copies a part of the picture to the frame. When there is no renderer, `refreshLayer` returns false so callers can paint directly.

Building the key is the delicate part. It has to include the selection, the card indices and the active build. It also has to include the preview cache, since files behind the cards can change. So I add `showroomPreviewGeneration_`, bumped whenever `showroomPreviews_` is cleared, and put it in the key. Cards will draw in passes through `drawShowroomCards` and `drawCardFaces`, so each car costs one texture change. One edge case needs care: a selection that the filtered list no longer shows. The main button and the detail view should treat that as no selection. A test should change the selection and the page, add the car to the garage, and check the following. The accent moves to the new card, the old card loses it, "GARAGE" and "DANS VOTRE GARAGE" appear, and the large car area differs. That proves the cached pictures follow the state.